In the statement import dialog, a user who types or pastes a statement's full path into the file field and presses Enter should get that file read and its rows shown in the grid. Browsing for the file already works, but keyboard users and people pasting a path need this route too. Add a regression test that pins the behaviour down.

The existing tests in this class cover choosing a statement, planning it and importing it, plus the calendar's holiday tooltip. None of them covers a path typed straight into the QLineEdit named "file". I want a test that does this the way a user would. It opens the dialog through the "importStatement" action on an ExampleDesk, clicks into the field, and checks that focus really landed there. Then it types the path with QTest::keyClicks, presses Return, and reads the row count of the dialog's grid model. The dialog is modal, so the checks have to run inside a QTimer::singleShot(0) posted before trigger(). That callback finds the dialog through activeModalWidget, makes it the active window so the key events reach it, and calls reject() at the end so the test can continue. The row count goes out through a captured variable, starting at -1.

The test file is written with WriteCp932 and holds two data lines, so the expected count is 2. Counting rows checks that both lines were parsed, not only that something loaded. If pressing Return in the field does not load the file, or reaches the default button first, the dialog code needs a change, and I should look at how the field's returnPressed is handled.